Every painted text looks up its shaped layout in the text layout cache, and each lookup builds a fresh key string through several temporary strings. This happens even when the layout is already cached, which is the common case. That is many small allocations per text on every paint. Lookups of already-shaped text should be cheap and should give exactly the same cache hits and misses as they do today.

Right now `layoutKey` returns a new `std::string` for each call. It starts from `fontName`, then joins `std::to_string` of the four style flags and `','` separators with `+`, and each `+` makes another temporary. Then it appends `hAlign`, `vAlign` and the text. `TextLayoutCache::layout` calls it before the `find`, so a hit pays the full cost. I plan to have `layoutKey` write into a caller-supplied string with `assign` and `+=`. The cache will keep that string as a member, `key_`, so its capacity is reused from one lookup to the next. Each flag becomes a direct `'1'`/`'0'` character, which matches what `std::to_string` of a bool gives. The key bytes therefore do not change. Only the insert path has to give anything up: `entries_[key_]` copies the key where it used to move it. Misses are rare, so I accept that. Clearing `entries_` at `MaxEntries` has no effect on `key_`.

The header needs the new member. A member buffer means one cache can't be used from two threads at once, but `entries_` already changes on lookup. Probably each cache has one user, but I should check. A test should confirm that identical objects hit the same entry, and that changing only a flag, an alignment, the font or the text gives a different entry.